When the host loads a saved state into the CLAP plug-in, the plug-in currently tells the host nothing: no events and no rescan. A host that keeps its own copy of the parameter values (to display them or write them back) is left holding stale values after a project opens. This happens whenever the state differs from what the plug-in held, or the load refused a value.

The host should be asked once to re-read the values whenever a load actually changed any of them, and not at all when it changed nothing. The load must still never appear as output events, a flush request or a dirty mark. Tests should cover this across the relevant cases.

Today `ClapParameters::beginHostRestore` only records the restoring thread and sets the flag, and `endHostRestore` only clears the flag. The comment there says nothing goes back to the host, on the theory that the host started the load and reads the values through get_value. The existing test `AStateLoadIsTheHostsOwnChangeAndIsNotReportedBack` even asserts that the rescan count stays the same. That assumption does not hold for a host that caches values. It knows what bytes it handed over, not what the load made of them: a refused value may be kept, and a looper state may fail to resume. It also has no other signal that its copy is stale. The earlier worry was that a rescan would mark a fresh project modified. But a values rescan is not recorded as automation or an edit. Events and flush requests are, and those stay suppressed.

My plan is to snapshot every entry's value in `beginHostRestore`, converted with `toPlain` so the comparison happens in the form the host reads. `endHostRestore` then compares the current values against that snapshot and, if any value differs, calls `hostParams->rescan` with `ParamRescanFlags::values` exactly once. It never asks for a full rescan, because that is not allowed while the plug-in is active. A values rescan is allowed even while processing. I considered simply always rescanning after a load, which would be simpler. The cost is that loading defaults into a fresh instance, or reloading the same state, would spuriously bother the host. Comparing the values avoids that.

Timing matters. The rescan must be requested from the main thread, inside the load, before it returns, rather than deferred to an `on_main_thread` callback. A host that serves no main-thread callback would never hear of a deferred one. Because `ClapPlugin::loadState` calls `endHostRestore` from a ScopeGuard, the rescan fires whether or not the load was accepted. If a rejected load left values untouched, nothing is asked. The snapshot needs storage sized in the constructor, `valuesBeforeRestore`, and `beginHostRestore` loses `noexcept`. The class documentation and the comment in `loadState` need updating to match.

Edge cases I want covered: differing values, with and without concurrent audio processing; identical values; defaults into a fresh instance; reverting an edited instance back to defaults; a stream whose read fails; bytes that are no state; and a truncated state. For the concurrent case I need the load to really interleave with `process` on another thread. So the test harness gets a `whileProcessing` helper that starts the work only after one block has run and stops only after another block runs once the work returns. It reports false if that interleaving never happened.

The harness must also record more than a count. `rescans` becomes a vector of the flags of each request made on the main thread. Off-main-thread requests are counted separately in `rescansOffMainThread`. An `onRescan` hook lets a test read values inside the rescan, the way a real host does, which proves the new values are already visible at that moment.

The new test, `AStateLoadAsksForAValuesRescanExactlyWhenItChangedAValue`, pins down several things per case. It checks that the load result matches expectations and that the case changed values exactly when it expects a rescan, which guards the fixtures themselves. A changing load must produce exactly one values rescan, and a non-changing one none. After pumping, no further rescan may arrive. There must be no off-thread rescans, no dirty marks, no flushes, and no output events from a following flush or process. A neighbour instance stays alive throughout, so each case's instance comes and goes without taking down the process-wide objects, as in a host session. The old test drops its rescan assertion and defers that question to the new one.